The differential test is slower than it needs to be: every input goes through each usable classifying kernel twice, once by a single reader and once on threads, so the threaded runs add up quickly. Separately, the NUL-placement loop in the block and buffer edge test walks 64 positions over a line that is shorter than 64 characters, so its last positions land past the end of the string. The test should run faster and never index outside that line.

Right now `expect_model_output_by_every_kernel` loops over `usable_classifiers()`. For each kernel it runs one single-threaded collection and one threaded collection, with a random thread count and `min_range` drawn from `gen`. The threaded path mostly exercises range splitting and merging, which probably does not depend on which kernel classifies the bytes. Kernel agreement is already checked by the single-reader pass. I'll keep the single-reader run for every kernel and do the threaded run only once, with a kernel picked by `gen.below(kernels.size())`. That keeps per-kernel coverage and still tests threading, and since the input count stays the same, different kernels get threaded coverage across inputs. I'll store the result of `usable_classifiers()` in a local so I can index into it. The comment above the helper has to say that only one kernel runs on threads. This assumes at least one usable kernel, since `gen.below(0)` would be a problem; the scalar fallback probably always qualifies, but that still needs a look.

In `BlockAndBufferEdges`, the loop sets `line[nul]` for `nul` from 0 below 64. By my count the template line is 62 characters including the newline, so the top two indices go past the string. I'll lengthen the digit run so the line is exactly 64 characters. Index 63 then replaces the newline, which is a useful edge of its own. To keep the template from drifting again, I'll assert `line.size() == 64` before writing into it, so a future edit fails loudly instead of corrupting memory.